The test for opening files whose extension is not lowercase "xml" does not match the project's formatting style. The long string literal overruns the line limit and the trailing comments in the rows struct are misaligned. The test should be reformatted so the style checker passes cleanly, with its behaviour left unchanged.

In the ExtensionMustBeXmlInLowerCase test, the QStringLiteral for noRecord opens right after the equals sign. Its first line, which ends with "your XML file\r", is longer than the column limit the formatter enforces. The member comments in the anonymous struct describing each row (chosen, opened, boxes) are also padded to a column that differs from the formatter's output. A formatting check would flag both spots. I want to fix this with a pure whitespace edit, not by rewording the message.

I break the line after the equals sign and indent the literal on the next line, keeping the two adjacent string pieces exactly as they are. The concatenated message text, including the \r separator, stays byte-for-byte identical, so any comparison against real message boxes still holds. For the comments, I shrink the padding so each one sits a fixed distance after the longest declaration, as the formatter expects. No test logic, row data or expectations change, so the existing rows should behave the same.